Opening a large file in the editor is slower and uses more memory than it should. Nearly every file is already valid UTF-8 that is displayed unchanged, yet loading checks it byte by byte and then copies the whole text again just to produce the same bytes. I want loading that kind of text to avoid the extra copy and to get through long runs of plain ASCII quickly. Displayed text must stay exactly as it is today, including for stray bytes and for files in code pages.

Today `LoadFromBytes` calls `IsValidUtf8` on the bytes, and `Load` then always assigns `DecodeText(bytes, encoding)` back into `bytes`. For UTF-8 that `TCodec::Decode` finds clean, the result equals the input, so the editor builds a second full-size string for nothing. Both `IsValidUtf8` and the as-is scan inside `Decode` look at ASCII one byte at a time.

I will pull the scan in `Decode` out into a helper that returns the length of the prefix kept unchanged. I will expose it as `TCodec::DecodesAsIs`, which is true only for the UTF-8 codec when that prefix covers everything. Then I add `TakeDecoded`, which takes the string by value and returns it unchanged when it decodes as is. Otherwise it falls back to `Decode`. The editor can then skip decoding entirely when the bytes are as is, and move the string in all other cases.

I considered comparing the output of `Decode` with the input, but that still pays for the copy. I also considered having `IsValidUtf8` decide the as-is case. It cannot, because valid text may contain a character that stands for a byte escape, and that must still be shown byte by byte. Both scans also get an eight-byte ASCII skip: copy eight bytes into a `uint64_t` with memcpy and test them against the high-bit mask.

The tests should pin down a few things. A lead byte placed at every offset in 24 bytes of ASCII must be rejected, and must be accepted once its continuation byte follows. `TakeDecoded` must equal `DecodeText` for empty input, pure ASCII, mixed multibyte text, a stray byte at the end and in the middle, an escape-range character, and Windows-1252, which never counts as as-is. `DecodesAsIs` should be checked for each of these cases too.